Several test files carry tests that add little beyond what other tests already check, which makes the suite slower to run and harder to maintain. In the map-cycle tests, the case about hand-over with no game type selected is one of them and should go.

The map-cycle fixture has a test, HandOverLeavesTheGameTypeEmptyWhenNoneIsSelected. It adds two rotations, obj_team1 with the objective type and mohdm1 with none. It then clears the G::optGameType selection and expects handOverCycle(profile).GameTypes to be two empty strings. That pins one narrow fallback of the hand-over. It is probably covered well enough by the remaining hand-over and saving tests, but I still need to confirm that some test still reads GameTypes from handOverCycle before I drop it. This trim runs across several suites at once: the maps tab, rotation commands, main window catalogue and CLI file-handling tests lose cases of the same kind.

Nothing in the production code changes, so I add no replacement test. What I have to watch is leftover helpers. In the maps tab fixture, expectRotationAsRebuilt serves only the test being dropped, so it goes with it. Here I should check that addRotation and the profile's clearSelection still have other callers in this fixture, so no unused helper or warning stays behind. Then the whole suite has to build and pass.